Paths that name the process's own open descriptors, such as a /dev/fd or /proc/self/fd entry, should come back from path resolution unchanged, and so should a symbolic link whose target is such a name. Today they often get followed to whatever the descriptor happens to point at, for example a pipe or a temporary file. That result is not a usable file name.

Right now `followedPath` checks for a descriptor name only inside the walk. When it reaches the last component, it builds `next` from `walked` and asks `ownDescriptor` about it. By that point `walked` has already had its earlier symlinks resolved. /dev/fd and /proc/self are usually links themselves, so the prefix has probably become a concrete /proc/<pid>/fd form that `ownDescriptor` does not recognise. The check misses, the fd link is lstat'ed, and its target replaces the name. Checking the resolved prefix cannot work, so I will test the name as given instead.

I will check the original `path` once, before `walkNext`, and return it untouched if it names one of our descriptors. I will also remove the in-loop check. The other case is a symlink that points at a descriptor name, like a user link to /dev/fd/3. For that, once a link's target is known and that link was the final component (`rest.empty()`), I test the raw `target` and return it as-is if it qualifies.

A relative target will probably not match and will be walked as before. Tests should cover /dev/fd/N, /proc/self/fd/N, a final symlink to each of them, and an ordinary path through such links that still resolves normally.